The run-coded mode-1 blend (weighted step toward the source, no weights or brightness, source without alpha) only uses 16-byte vectors, even on machines with AVX2. It also pays the full multiply-and-divide path at param 128, where the result is simply a halfway mean. That case is common and should be faster. Any speed-up must stay bit-exact with the reference model for every source/destination field pair and every param, in both 16-bit and 32-bit images. A test should prove this across the full field range.

Today WeighedRuns in both the 16-bit and 32-bit paths calls VectorRuns with Vec16 or Vec32. For a drawn run of at least one vector, VectorRuns applies op over whole vectors and, when the run is not a whole number of vectors, ends with an overlapped last vector. Shorter runs fall back to the per-pixel Draw path. The 16-bit op splits each pixel into its red, green and blue fields and computes (|s - d| x p) / 255 per field. I want AVX2 widths, with a dispatch through HasAvx2, and a special case at p = 128. So VectorRuns has to take both a wide V and a 16-byte H. Runs too short for V still get H before dropping to pixels, and the span loop moves into a shared helper.

At p = 128 the step is |s - d| / 2 rounded down, since 128a/255 and a/2 agree for a up to 63. Each field is therefore the floor mean of s and d, plus 1 where the difference is odd and d lies above s. I compute the floor mean with the usual masked xor trick. I do the "m below d" test for all three fields at once by setting each field's top bit in m and clearing it in d, so no field borrows from the next. For 32-bit channels, (d(256-p) + sp) >> 8 at 128 is exactly the floor mean, with the alpha byte kept from the destination.

The borrow trick is where this can go wrong, so the test must cover every pair of field values. Source column x carries x in green and x/2 in red and blue, covering 0..63 and 0..31. Destination row y carries the same pattern. For 32-bit I use 4x+3 against 4y+1 in every channel. Each row is one full drawn run of 64 pixels. I check against blit_reference at 128 and at neighbouring and other params.